The speed reader's settings do not reliably survive a restart. Its word length, delay, indicator visibility, display font and colour, and the options on its settings page should load from the settings file when the main window opens and be written back when it closes, like the reading-aloud options already are. Stored values that an up-down cannot hold, such as a number with stray high bits or one above the control's range, should show up as the value the control accepts, and be saved that way.

The window-level tests already check that the reading-aloud options go out to the settings file and come back, using DefaultSettings, WriteAll into Data.dat, Open and SavedIn. The speed reader has no such coverage. Its values live in several places: UdLength and UdDelay on the main page, UdLetters, UdBack, UdComma, UdLongWord and CbNonStop on the settings page, and the Indicators1 flag and DisplayFont in the record itself. I want to tie each stored field to the control that shows it, and then write the controls back into the record when the window is torn down.

The mapping needs care. Indicators1 is not a widget value. It should end up in the controller's Settings().IndicatorsShown, so the controller has to be fed from the record as well as the pages. DisplayFont carries both a face and a colour. The face goes to the PnSR panel's font, and the colour goes to the WindowText role of LbWords' palette. Reading the colour from the palette matches how the window text colour is already handled elsewhere. The pages and controller should be reachable from the window's SpeedReading member, through Page(), SettingsPage() and Controller(), so tests can look at them directly.

Up-downs bring two edge cases. A stored option is a full int, but an up-down only takes its low 16 bits, so 0x10005 has to show as 5. A value above the control's range has to be clamped, so a stored 9 for UdComma shows as 5, which is probably that control's maximum. What gets saved on close should come from the controls, not from the record I loaded. That way the cleaned-up values are persisted and the file heals itself. The other choice is to pass the original record fields through untouched when nothing changed. That is simpler, but it would keep bad values in the file and could make the display and the saved state disagree.

The test should write a record with non-default values in every one of these fields except UdLongWord, including the wrapped and out-of-range ones, then open the window. It should check each control, the indicator setting, the font family and the label colour. Then it should change UdDelay and UdLongWord, reset the window, and read the file back. The saved file must hold the new delay and long-word values, keep the unchanged length, the cleared Indicators1 flag and the set CbNonStop, and hold 5 for both UdBack and UdComma.